Starting a new document with Ctrl+Shift+N discards the current container's unsaved changes without a word, such as an image just refreshed with Ctrl+U. The editor should first ask whether to drop those changes, so work is not lost by accident.

In this keyboard test I edit the image list, refresh the first image with Ctrl+U and check that its size now matches src/velky.bmp. Then I press Ctrl+Shift+N and expect the sounds grid at once. Once a new document asks about unsaved changes, that press opens a modal box. The test would block there, or find the grid still unchanged. So the test has to answer the question, and it should choose discard, because dropping those edits is the point of this step.

A one-shot helper like WhenModal could click a button. I would rather use TModalAnswers with PressButton("DiscardButton"), then check AllGiven() after the key press. That check proves the prompt really came up, not just that some button was clicked if a box happened to appear. The button is found by its object name, so I still need to confirm the message box gives its discard button that name. Any later modal is left to the test, and the ordered answers keep that clear. The test should show that the prompt appears exactly once here and that choosing discard moves on to the new sounds document.